The prefix search on a query's result table can give stale answers. It needs to follow what the buffer holds now. Rows fetched after an earlier search must be searchable. After close and reopen, only the fresh rows may match, not the old values.

As I understand it, findPrefix does not compare against the live row buffer. It probably searches prepared copies of the column values, built the first time a search runs and then kept. The copies are never told when fetching appends rows or when close and open replace the rows. So a search done when only the first row is loaded freezes that view. Later fetches stay invisible, and after a reopen the old values still match. I still need to check where the copies are built.

One option is to rebuild the copies on every call, but that throws away the point of keeping them. Instead I will extend the copies when rows are appended and drop them entirely on close or open. Comparing row counts alone is not enough. An UPDATE followed by a reopen keeps the same row count but changes the contents, so the reset has to be tied to reopening.

The test should pin down four cases. With only the first row open, a search for ZO prefix "12" returns -1. After fetchAll it finds row 2. After changing 12/06 to 99/06 and reopening, "12" gives -1 and "99" gives 2.